The in-memory input that hands bytes over a few at a time, like a pipe, exists only as a private helper inside one test. Fuzzing and other tests need the same thing, so the library itself should provide such a stream, including reporting its total size.

Today a test file defines its own in-memory stream. It keeps a borrowed view of the text and a cursor. Each read copies the smallest of the caller's room, the block size, and the bytes left, then advances the cursor. It overrides consumed() but not total(). I'm moving it beside FdByteStream as MemoryByteStream, with the same read logic, which needs <algorithm> for std::min and <cstring> for memcpy. The test then builds the library class instead of its own copy. I'm also overriding total() to return the view's size, since the whole input is known up front.

The stream borrows its bytes, so the caller has to keep them alive for as long as it reads. Once the cursor reaches the end, reads return 0, which signals end of input. A block of 0 would also return 0 on the first read and so look like an empty input. Callers should probably pass a positive block. A test should check three things. Every read returns no more than room or block. Consumed() ends equal to total(). Output streamed at small block sizes such as 1 matches a whole-file run.